Project choice options such as drive initialization, overwrite rule, content check and speech file type are stored as bare integers. Code compares them against magic numbers like 3 and 4. A stray stored value can quietly mean format or empty. These options should be typed choices, and any out-of-range number read from a project file should load as the harmless choice.

In this file, NewOpenProject sets FInitializeDrive to a file-local constant, kFormatFirst = 3, whenever a source folder is given. Other places read the same field with raw comparisons, such as == 4 for a full format and < 4 for quick, and a switch on 1 to 4. So the meaning of each number is spread across the copy thread, the command planner and the options text. Once the project header makes FInitializeDrive a DriveInitialization enum, the int assignment here no longer fits. I'll assign DriveInitialization::QuickFormat directly and drop kFormatFirst, leaving the anonymous namespace empty. I'll keep the namespace rather than tidy it away, to keep the edit small.

Other work goes with this. The copy thread, CopyCommandsFor and OptionParts switch to the enum values, with NumberOf wherever a message index is still built from the number. The loader has to clamp numbers nobody wrote, so 7 or -1 load as Keep and never as a format. Tests should pin that clamping for all four choices. They should also check that a master folder becomes a project set to QuickFormat.